The class 2 library test builds its expected telegrams by hand: an Initiate helper, an abort frame, and the write-load, write-read and read-read byte arrays used in the connect/write/read/close test. Other class 2 tests need the same frames. Keeping separate hand-written copies in each test file means the expected bytes can drift apart without anyone noticing, and every future fix has to be made in several places. The expected class 2 telegrams should be defined once, in one place that every test can use, so that all tests check against the same bytes.

Right now the class 2 section of this test file defines its own `Initiate(uint8_t station)` function and a `kAbort` constant at file scope. The `Class2ConnectsWritesReadsAndClosesThroughTheLibrary` test also declares three local arrays: a write carrying a 20-byte payload, a short write, and a read. The test compares the first five recorded telegrams against Initiate(4), those three arrays and kAbort, and then checks that the sixth is Initiate(5). None of these bytes are special to this file. They are the normal class 2 frames for station 4, bus address 3, and any test driving the class 2 server through the same scenario would need them too.

I plan to move them into a shared test header, `pbus/tests/pbus_class2_telegrams.h`, which sits next to the existing test helpers `pbus_card_window.h` and `pbus_fault_drive.h`. That header keeps the names `Initiate` and `kAbort` and exposes the three arrays as `kWriteBusInLoad`, `kWriteBusInRead` and `kReadBusInRead`. In this file I delete the local definitions and reference the shared names. I thought about keeping local copies and checking them against the shared ones, but that would preserve exactly the duplication I am trying to remove. Because the `Initiate` function now lives in a header that several translation units include, it has to be declared `inline` or placed in an anonymous namespace, or the linker will report duplicate symbols. I still need to check how the existing helper headers handle this and follow the same pattern. I also need to look for other tests that carry their own copies of these frames and switch them to the header.

The bytes themselves must move over exactly as they are now. One example is the write-load header, whose length byte is 0x1C, equal to 8 plus 20, with the sixteen data bytes 0x11 through 0x1F and then 0x20. Another is the sequence numbers: 2 in the first write and 3 in the short write. If I change a single byte while moving them, these assertions would quietly start checking for something different. The comments that described each field should move into the header as well, so the next reader can still see what each part means.

The test's behaviour stays the same. It still expects eight telegrams, compares the first five as a vector, checks `sent[5]` against Initiate(5), and checks the data that was read back and the connection state. If the test passes with the shared constants, with no change to its assertions, that is good evidence the move kept every byte intact.